Several tests re-run the test binary as a child process. Each one finds its own executable with the same few lines: a fixed 4096-byte buffer, a readlink on /proc/self/exe, a length check and a manual terminator. The copies should go, and every such test should get its path the same way through a shared testing helper.

In the update-flow tests, both RestartRunsTheNewVersionWithTheSameArguments and SignalDuringADownloadLeavesTheAppImageAndNothingBehind declare a char self[4096], call ::readlink on "/proc/self/exe" with size minus one, assert the result is positive and null-terminate it. Then they pass self to vintrel::testing::start_process. The app-image install test with the mount namespace finds self exactly the same way, but passes it to run under unshare. With three copies, any fix has to be made three times, and the fixed buffer quietly caps the path length. The shared testing support already holds helpers like run and MinisignKey, and other tests are moving their TempDir and open_in copies into shared testing headers. So I'll declare self_exe() next to run and implement it with fs::read_symlink("/proc/self/exe").string().

One difference matters: read_symlink throws on failure, where the old ASSERT_GT failed the test cleanly. A thrown exception inside a gtest body still fails the test, so that's acceptable. Each call site becomes a const std::string self, and start_process probably already accepts a string there, but that still needs a check. No new test is needed. The existing child-process tests keep working only if the returned path really launches the same binary.